The load and save list screens get save headers and the current time from a global hook table. If nothing fills the hooks, listing throws "no reader of save headers" and the new-save row shows no time. These screens should ask the program's saved-games service like the rest of the game does. That removes the separate wiring and lets tests double one service.

Today ListSaves reads each entry's header through gSaveListHooks.readHeader, and it throws a runtime_error when that hook is empty. CDVSaveMenu::Refresh fills the empty "EMPTY_SAVE" row's timeText from gSaveListHooks.timeNow, or leaves it blank when the hook is missing. These hooks are a side channel that someone has to set up before the menus work. The rest of the saving code appears to be moving onto an ISaveService that can be reached through Services.h. The menus should read from that same service. I don't want to add a fallback inside the hooks.

I'll include Game/core/Services.h. In ListSaves I'll call SaveService().ReadListHeader(file) and keep the existing try around it, so an unreadable file is still handled the same way it is now. The header fields name, time and timeText copy across as before. The save menu's timestamp comes from SaveService().TimeText(). The null checks go away, because the service is presumably always present. Wherever gSaveListHooks is defined or assigned probably needs a look so it can be retired. Tests can then use a double service that counts ReadListHeader and TimeText calls. That lets a test tell load-list refreshes from save-list refreshes, and it should pin down that the save list asks for the time exactly once on each refresh.